The host tool can only show an LV2 plug-in's X11 UI by embedding it in a window of its own. Some UIs cannot be embedded that way, and some hosts have no window to offer. We need to be able to open such a UI on its own and have it shown in its own window, using the UI's show interface where it provides one, so those UIs can still be used and inspected.

Today Open always passes ui:parent first in the feature array, then instantiates the UI and looks up only the idle interface through extension_data. A null parent would still reach the UI as ui:parent with a null value, which is not what a host that cannot embed would offer. So I let Open take a null parent and leave ui:parent out entirely in that case. The other features move to the front, and the last slot before the terminator is filled with ui:parent only when there is a parent. The other features go in first and ui:parent goes in afterwards, so no null gap appears in the middle of the array.

I also fetch LV2_UI__showInterface next to the idle interface and keep it as mShow, which Close clears. Show and Hide return true only when there is an instance, the interface and the matching callback, and the call returns 0. A test should check that Show is false for UIs without the interface and that the feature list never has a hole. Capturing the window's pixels is probably being shared with the snapshot code for this path as well; that use still needs a look.